Text is measured several times per string, and each measurement re-checks whether the cached measuring font still matches the selected font, scale and DPI. That repeated check wastes time on text-heavy playback. When nothing relevant has changed, measuring should reuse the last font without redoing the comparison.

Today MeasureFont computes the pixel size, the width from FState.Font.Width times ScaleX, and the mapping DPI. It then calls Resolves against FMeasureFont on every call, and only re-resolves when that fails. Measuring a single string hits this path several times, so the full comparison repeats even though the font and mapping have not moved. I want a cheap early exit. I'll keep a counter, FFontStamp, that bumps whenever the selected font can change: in SelectFont, in RestoreDC because the restored state may carry another font, and in SetPlaybackFrame because the frame changes the mapping. Together with ScaleX, ScaleY and the two mapping DPIs, it forms a key stored beside FMeasureFont. If the key matches and a font is cached, I return at once.

I considered comparing the whole TLogFont instead, but that is roughly what Resolves already does. A stamp is cheaper, and a spurious bump only costs one slow-path check. The scale and DPI sit in the key in case some mapping change doesn't bump the stamp. I'm not sure all of them do, so that still needs a look. When the key misses, the existing Resolves path still runs, so a bump that changes nothing stays correct. A test should check that measurement picks up a new font after SelectFont, after RestoreDC, and after a frame or scale change.